Out-of-range configuration values are reported in a different style by almost every check. Some messages are "invalid timeout value", others "must be >=1 (0)" or "Invalid max_to_accept value [0]". Most lack the full key path and the line, and a negative abkt_count prints as 4294967295. Several keys, such as the idle, request and listener limits, have no upper bound at all. Every rejected value should be named by its full path and the line, and file if included, where it stands, with the allowed range.

Literal width checks should also hold however the text reaches libconfig:
- values in included files, at the directive's position
- a main file read from a pipe
- numbers past 64 bits
- oversized or too deeply nested configurations

Today each range check writes its own wording. load_task_keys says "max_tasks must be 1..5000000 (0)". The retry period has two separate messages for its two bounds. load_listener_from reports "invalid low-watermark value", and load_rui_config has three near-copies for the user, admin and custom time-outs. cfg_lookup_int, when an INT64 does not fit, says "value ... is out of range" under its own name. load_bucket_key prints the value after casting it to unsigned and size_t, which is why -1 shows as 4294967295. None of these say where in the files the value sits. The literal checker already produces "tavel.x=... at line N of file does not fit in 32 bits", so there is a model to follow.

I will put all range failures into one shape: "load_config: <path>=<value><place> must be lo..hi". The path and place come from a where_is(setting, key) lookup, and the place reads " at line N", or " at line N of file" for an included file. cfg_lookup_int's overflow branch takes the same form with "does not fit in 32 bits". load_bucket_key prints the signed int it read, not the widened value. The three request time-outs become one loop over keys and pointers, each still read only when its group is present. I am adding upper bounds where there were none: idle_task_timeout up to 86400000 ms with -1 still allowed, lowmark 0..1048576, max_to_accept 1..65536, and request time-outs 1..3600000. A retry period of 0 stays acceptable when max_retries is 0, since the period is never used then.

The literal checker is the harder part. It probably reads files separately from libconfig. A pipe given as the path therefore reads empty the second time, and the checked text need not be what libconfig parsed. Instead I read each file once and check that text. I then hand libconfig the same bytes through fmemopen in parse_text, and libconfig opens included files by the names the text gives them. An included file's content is checked where its directive stands. That covers a value that is alone in an included file, a setting after a directive on the same line, and an inclusion inside an inclusion. A directive inside a comment is not a directive.

The edge cases need explicit messages:
- a missing include gives the errno text, and a directory is "not a regular file"
- a self-including file stops at nesting "deeper than 10 files"
- a parse error in an included file still comes from libconfig with that file's name
- the total size is bounded at 16777216 bytes, counting each inclusion, so including the same 9 MiB file twice is refused
- a main file past the bound is refused outright rather than checked in part

For 64-bit literals, 0x10000000000000000L and -9223372036854775809L do not fit in 64 bits. 0xFFFFFFFFFFFFFFFFL is refused as well, since libconfig would quietly take it as a negative number. -9223372036854775808L, 0x7fffffffffffffffL and an LL suffix all pass.

Tests in this file pin each new message verbatim with its line number; conf() puts top keys on line 5. Each include scenario goes through a table asserting rc and log text. A successful include must be checked to actually apply, with max_pkts 8 and max_tasks 9. There is a huge main file, and a pipe through /proc/self/fd is run once with a bad value and once with a good one.

The integration test in another file gets matching cases for included files. I should still check man tvl.conf for the new bounds, and look for other callers relying on the old message texts.